When the task center's main window is shown for the first time, its first paint has to make its client-area picture from scratch. On a virtual machine, the first write to that fresh memory is the costly part. That cost lands on the path to the window appearing. The window should appear sooner, with that work done ahead of time where possible.

Today CreateHidden builds the panel, centers the window and hides it. When a display is active, it then calls LoadMainModuleThread::HoldFetchesUntilShown. The window's backing picture is only made when the first WM_PAINT asks for it. At that point the memory is fresh and every page is written for the first time on the owner thread. By the time CreateHidden hides the window, its size is final. So this is the place to call sys::PrepareWindowPicture(GetHWND()). It starts making the picture on its own thread, and that work overlaps with whatever comes before the first paint, such as the start-up worker's report and the native show. I keep the call inside the DisplayActive branch so headless runs behave as before.

The edge cases are handled by the paint layer. If the window is resized before its first paint, the prepared picture is not used and a new one is made at paint time. If the window is destroyed first, the prepared picture is released. PrepareWindowPicture returns FALSE when the window already has a picture or one is in progress, and that can be ignored here. The test covers three cases: size kept, resized after preparing, and destroyed first.